When a studio program asks the cameras for the same work without pause, the camera log fills fast. Routine work such as each request and response, each notice of a shot or download, and each saved live-view frame is written at Info. Failures that a program can trigger again and again, such as a request that times out, a camera no longer listed, a request not served, or a fixed-text error notice, get one line every time. Routine lines should drop below the default level, and repeated failures should appear once a period with a count. Errors that name a specific photo or camera should still be logged every time, and clients should receive every notice exactly as they do today.

Today `BroadcastInformation(const string_t&, level)` decides the line's level and logs it every time, then calls `SendInformation`. It raises an Info notice to Error when the text begins "ERROR: " and to Warning when it begins "WARNING: ". The `const char*` overload and `BroadcastInformationf` both feed into it. The only rate-limited line in this file is the refused rename. It goes through `refusalline_write` on `m_renameRefusals` with a 5 s period, which is the grid's status period. `RecordLiveview` writes "Liveview frame saved to:" at Info for every frame of every recording camera, and that is many lines a second.

The root cause is that the logging path does not tell routine work from failures, or fixed failures from specific ones. Everything lands at the caller's level, once per call. So the cure has two parts. Routine notices get their own entry points, `BroadcastRoutine` and `BroadcastRoutinef`, which log at Debug but send exactly as before. Failures that recur get a per-kind limiter. I'm adding `BroadcastNotice(kind, text, level)` as the single path. When a kind is given and the resolved level is Error or Warning, the line goes through `refusalline_repeat` on a record taken from `refusalkinds_line(m_repeatedLines, kind)`. Otherwise it goes to `log_writef`. The `const char*` overload passes its own text as the kind, because a fixed text is its own identity. The composed overloads pass null, because their text names a photo or a camera, and merging those would hide which one failed. For failures on the CAMERA thread that are not notices, a new `LogRepeated` keys the record on the format string. That format is the same for every timeout or stale-camera line even though the arguments differ.

I could reuse the power-of-two quota the grid uses for live-view failures. But that gets ever sparser, never says how many lines were swallowed, and never recovers. A line once a period with a count matches what rename refusals already do. That is also why the grid's `log_failure` is moving to `refusalline_repeatv` with `grid_status_period()`. The 5 s constant now serves both the rename refusals and the repeated lines, so I'm renaming it to `REPEATED_LINES_PERIOD_TICKS`. I'm pulling the prefix test out into `notice_level` so the level is resolved before the limiter decides anything. That way an Info notice written as "ERROR: …" is also limited. A small RAII `composed_t` keeps the formatted buffer alive for the whole call and releases it on every path.

Edge cases need care. Info-level notices with a kind are still written every time; only Error and Warning lines are limited. The length checks (at least 7 or 9 characters) have to stay ahead of `strncmp`, and a null `str` reads as empty. Whether `refusalkinds_line` matches kinds by pointer or by content still needs a look. If it matches by pointer, the same text at two call sites counts as two kinds, which is acceptable. How big the kinds table can grow also needs checking.

Other places change with this. The header gets the new declarations and an updated comment on `BroadcastInformation`. The "Request:" and "Response:" lines move to Debug. `cameratracker_handle` and `ExpireTrackers` switch to `LogRepeated`. Callers that announce a shot, a photo taken or downloaded, or a number updated should move to the routine entry points; I still need to find them all.

Tests should pin down several things. Two identical fixed error notices within a period give one log line but two information events. After the period passes, a line appears carrying the count. Composed error notices are logged every time. A routine notice logs at Debug and is still sent. A "WARNING: " Info notice resolves to Warning. Distinct `LogRepeated` formats keep separate records.